Answer texts that hold many variables, such as one long line full of them, expand slowly. Each substitution shifts the rest of the text again, so the cost grows far faster than the text does. Expansion should stay proportional to the text's length and give exactly the same output as today.

Today `ExpandAnswer` walks the text with `FindVariable`. It expands each found variable, recursing with `depth - 1` where that applies. It then calls `text.replace(found, length, variable)` in place and resumes scanning right after the inserted value. Each replace moves the whole tail of the string, so a line with many variables costs roughly the number of variables times the line length. I want to build a separate result string instead. For each variable I append the original text from `scan` up to `found`, then the value, and then continue at `found + length` in the original text. Because scanning already skips past inserted values, reading the original text keeps the same semantics, and inserted values are still not rescanned at this level.

When `FindVariable` fails, I append the remaining tail and move the result into `text`. If nothing was found (`scan` is 0), I leave `text` untouched. I still need to check the part of the loop I am not changing for any other early `return` or `continue`, since those would now skip this flush. Tests should cover long runs of adjacent variables, text before, between and after variables, a value that contains variable syntax (which must not be expanded again at this level), and text with no variables, which must come back identical.